The conversion options are described in several places that can drift apart. Their defaults, their allowed ranges, the words they are stored as, and the batch job count each live separately in the settings file, the conversion records and the worker protocol. The command line should accept exactly what the Settings dialog offers. Each option, and how many files run at once, should be described once and shared everywhere, so that a change made in one place reaches all of them.

Today the settings header declares its own TIntRange plus AbrKbpsRange and MinSavingRange. LoadConvert clamps vbrQuality and algoQuality with literal 0 and 9, and jobs with MinJobs and MaxJobs. It reads the encode and output modes through ReadCode, which checks a single word, so anything else falls back to VBR or replace. TConvertSettings derives from TConvertOptions and adds its own jobs field, while defaults are literals inside TConvertOptions. A command line front end would have to copy all of this a third time. The conversion records are moving to an option table: TConvertOptions takes its defaults from DefaultOf, and a new TRunOptions carries jobs. So TConvertSettings should derive from TRunOptions, and its own jobs member goes away. TIntRange then comes from the shared code, and the local struct and the two conversion ranges are dropped. Only the non-conversion ranges stay here, such as MinBitrateRange, ColumnWidthRange and LogHeightRange.

Deriving from TRunOptions rather than keeping jobs beside TConvertOptions means the run's options and the stored settings are one type, and can be compared as a whole. ToConvertOptions keeps the same declaration. The loader needs a look so that it walks the table and clamps through range.Clamp. Tests should show that an unknown choice word, or a missing key, gives the table default. They should also show that out-of-range integers clamp, and that a default-built TConvertSettings still equals the old defaults.